The registry wrapper can create keys, delete keys and set string values, but it has no way to read a value back. Code that needs an existing setting cannot get it through the abstraction. I want a way to read a named value, or the default value when the name is empty, and to get a clear failure when the key or value is missing or oversized.

Today Win32Registry offers CreateKey, DeleteKey and SetValue, and nothing on the interface returns value data. I'll add a pure virtual read to the interface, with the same path-and-name shape as SetValue, and implement it in Win32Registry. For the implementation I open the key with KEY_READ through OpenKey. I query once with a null buffer to learn the size, and I reject the value when that size is over kMaxValueBytes. Then I query again into a buffer two bytes larger than the reported size. The extra room guards against string data that is stored without its terminator. I assign exactly the returned size into the string, so the data comes back raw and any trailing null stays in it. An empty name maps to nullptr, which selects the default value, just as SetValue treats an empty name.

Any other implementations of the interface, such as the POSIX bench platform, probably need a matching override. I still need to check that. Tests should pin down four things: the default value is read when the name is empty, a missing key or value returns false, a value larger than kMaxValueBytes returns false, and the returned bytes match what was written.